In the XFilter effect, each channel's slot filters run one after the other. Channels with several plain biquad slots therefore spend most of their time in serial recursions. The slot filtering should run faster when several biquads are active, with the same output as now.

Today FilterChannel does both jobs for one channel. For each slot it runs the filter over the whole block into that slot's region of SlotBuffer, then sums the outputs with the window weights. SlotBuffer holds kSlotCount block-sized regions, so the left and right channels reuse the same space in turn. Each biquad's recursion is a serial dependency chain, so running the chains one at a time leaves the CPU mostly waiting. If the plain biquads of both channels are gathered and handed to a grouped runner (RunBiquadGroup), their recursions can overlap.

That means splitting FilterChannel into two steps. RunSlotFilters filters both channels' first count slots. MixChannel then does the windowed or plain sum for each channel. SlotBuffer must grow to 2 * kSlotCount regions, left slots then right, and SlotOutput(c, Index) computes each region's address. A slot joins the group only when its filter exposes AsBiquad and its RateInfo block length (LastMsIndex + 1) equals n. Every other slot keeps the old copy-then-ProcessBlock path. A test should check that the output is bit-identical to the serial path for mixed slot types and for each interpolation mode. The BM_XFilterBiquads benchmark measures the gain.